When a form's help draws a picture while its modal dialog is open, the picture window jumps in front of the dialog and takes the focus. The dialog should stay on top and keep the focus, with the picture appearing behind it. Without a dialog, the picture window should come up in front as it does now.

Today ShowPlotPictureWindow draws into the target window and then always calls show() and raise(). When the call comes from the help of a modal form, that raise puts the picture window over the dialog. Whether the dialog stays on top then depends on the window manager, and a test should not rely on one. The fix is to ask QApplication::activeModalWidget() for an open dialog. If there is none, I show and raise as before. If there is one, I show the window only when it is hidden and never raise it. Then I raise the dialog and call activateWindow() on it, so it keeps focus even if show() brought the picture window forward.

The test should count ZOrderChange events on the main window. Without a dialog there should be exactly one. With a modal QDialog active there should be none, the dialog should still be the active modal widget, and the picture should still be drawn into the display list.